A restore can leave a year half restored. If the program is killed or a file fails part way, some of a year's files come from the backup and others stay as they were, and the store no longer loads consistently. Both backup and restore also ignore a save that was cut off in the data folder. A backup can then copy that half-written state, and a restore can be overwritten later when loading finishes the old save. Every year should end up entirely old or entirely new. A save that cannot be settled should stop the transfer with a clear German message.

Today `Start` restores file by file through `CopyVerified`. Each target gets a temporary copy renamed over it, with the former file first kept under its "~" name. Each single file is therefore whole, but nothing ties the files of one year together. A kill between two renames leaves Schlaege2005 new and Arbeiten2005 old. A read failure on the second file after the first was replaced does the same, and the user's Skip lets the rest go on. The store's own save probably avoids this already: it writes `.kwneu` temporaries, keeps `.kwalt` originals, records a commit list, and `RecoverCommit` finishes ("VOR") or undoes ("ZURUECK") it on the next load. The backup tool never looks at any of that.

That gap causes two further problems. A backup taken while such a list is pending copies the swapped-in fields file next to the old operations file, which is exactly the mixed state loading would never show. A restore over such a folder writes the backup's files, and on the next load the leftover list is carried out over them. So before either direction I settle every involved folder the way loading does. That means the data folder, the master-data folder when it differs, and for a restore the backup folder, since it is read as a data folder. If a list cannot be carried out, the transfer is refused with a message naming the list file, and `Ausstehend` already reports this after `BuildFileList`.

For the restore itself I reuse the commit mechanism from the store rather than adding more "~" bookkeeping around `CopyVerified`. Renames done one after another can never make a set of files atomic. The commit list can, and `RecoverCommit` already knows how to resolve it after a kill. So the restore first reads every marked file into memory. If any read fails and the user stops, nothing has been written yet. Then it commits once per target folder. The "~" copies of replaced files must still be made, so I pull that block out of `CopyVerified` into `keepOldCopy` and use it from both paths. The CLI's `copyFailed` answers Stop for a restore instead of Skip and prints the reason line.

There are a few edge cases. The settled file, not the half state, is the one kept as "~" copy (Schlaege2005.~at holds the finished or undone content). A year that exists only in the cut-off save, like Schlaege2006, survives a restore that lacks it when the mode is forward, and is dropped when the mode rolls back. Master data such as Maschinen.dat sits in the same folder in the kill test, so it belongs to the same commit. Whether the master-data folder should share a commit with the data folder when they differ I leave per folder, as the header comment says.

The tests pin this down. For both modes, a backup leaves no commit traces in either folder and both hold the state loading would see. A restore settles first, transfers 3 files, keeps the "~" copy, and a later `RecoverCommit` changes nothing. A garbage list ("Unsinn") refuses both directions with exactly one error, copies nothing, and sets `Abgebrochen`. A backup file that vanishes between listing and start restores none.

The kill test counts commit steps through `setCommitFaultHook` and requires more than 5. It then reruns the test binary filtered to a child test that sends itself SIGKILL at step k, for every k up to and including the count. The last run exits normally. After each run, recovery must leave no traces and the files must be all old or all new, with both outcomes seen. This relies on a `QCoreApplication` in the test main and on POSIX `kill`/`getpid`. Both still need a look for the Windows build.